The lane rack carries its own private helper for the signed short-way hue difference used when blending meter colours. The same idea probably exists, or is needed, in shared colour code, and keeping a local copy risks the two drifting apart. The meter colour should use the single shared definition, and the output should stay the same.

In laneMeterColour the hue is interpolated piecewise. At or below w 0.42 it moves from h0 toward ha. Above that it moves from ha toward hc. Each step scales a signed hue difference computed by a file-local hueDelta. That helper takes b − a and folds it into the short way round: it subtracts 1 when the difference is above 0.5 and adds 1 when it is below −0.5. The file also keeps wrapHue nearby. I want this difference to come from one shared place rather than a private copy in this file, so I'm switching both call sites to velk::shortHueDelta and deleting the local function.

The risk is behaviour drift. velk::shortHueDelta has to match the old helper exactly, sign convention (b minus a) and the handling at exactly ±0.5 included. The old code leaves ±0.5 untouched because its comparisons are strict. I still need to check that the velk header is included here and that the shared function takes its arguments in the same order. A test should compare the shared delta with the old behaviour at wrap cases such as 0.9→0.1, 0.1→0.9 and ±0.5, and check that laneMeterColour gives the same colours for sample weights on both sides of 0.42.